Several soak-test programs each carry their own copy of the same process-health probes: open file descriptor count, thread count, and a field read from /proc/self/status. The copies are nearly identical and can drift apart. I want one shared implementation that all the soak tests use, so the leak checks measure the same thing everywhere and fixes land once.

The update soak test defines countEntries, openFds, threadCount and statusKb in its file. countEntries counts the entries in a /proc/self directory, including system entries. statusKb scans /proc/self/status for a "field:" line and returns the first number after it, or -1. The Bluetooth soak and the tethering soak hold the same four functions. The tethering copy differs only in formatting, argument name and the order of the directory flags. This duplication is the whole problem. No behaviour is wrong today, but any change to how leaks are measured has to be made three times.

I'll move these helpers into a shared ProcessStats.h. Each soak source includes it and drops its local copy. The shared versions should keep the same names and signatures, so call sites such as the fd and thread checks against FdSlack and ThreadSlack need no edits. I still need to check whether the header puts them in a namespace or marks them inline, so they don't clash with the anonymous namespace the tests use or give duplicate symbols if linked together. The build files probably need the header's location added. For testing, it's enough that all three soak programs still build and report the same figures as before.